FTP over TLS has three problems. First, if the server drops the connection while we are writing, the process can be killed by SIGPIPE instead of getting an error it can report. Second, a data connection that ends without a close_notify is treated as a clean end of file, so a truncated download can pass as complete. Third, after one data connection closes, the next one often fails to resume its session, and servers such as vsftpd that require session reuse then refuse it. Every one of these cases should end in an error or a clean success that the caller can act on. The process should never abort, and truncated data should never be reported as complete.

Right now the channel hands the socket to the TLS library with SSL_set_fd. That gives the library's own socket BIO, which writes with plain write(). If the peer has already gone, write() raises SIGPIPE, and unless the application ignores that signal the whole program dies. This code should not force a process-wide signal policy on its users. The better fix is to stop the signal where it starts. So I'll make a BIO method that reads with recv and writes with send using MSG_NOSIGNAL. Everything else comes from BIO_s_socket: ctrl, create and destroy, so setting the fd, the close flag and flush all behave exactly as before. Reads and writes that fail with EAGAIN, EWOULDBLOCK or EINTR set the retry flags, so SSL_get_error still reports WANT_READ and WANT_WRITE and the existing wait loop keeps working. The method is built once, in a function-local static. The fd goes in with BIO_NOCLOSE, because the socket belongs to the caller, just as it did with SSL_set_fd.

For the read side, Read currently returns 0 when it sees SSL_ERROR_SYSCALL with errno 0. That is the peer cutting TCP without close_notify, and returning 0 passes it off as a normal end of data. The comment just below already says a cut like that is never a clean end. I'll drop that branch so it falls through to the thrown ENetTLSError. A real close_notify (SSL_ERROR_ZERO_RETURN) should still return 0. But we should also answer it straight away with SSL_shutdown and then clear the error queue. If we leave without sending our own close_notify, the library marks the session as not resumable, and the next data connection then has nothing valid to offer. That is probably the vsftpd reuse failure.

Sessions can still go bad from connections that really did break, and those stay in sessions_. Before SessionToResume picks one, I'll remove every entry that SSL_SESSION_is_resumable rejects, and free it, since the context holds that reference. The rest of the search is unchanged: the newest session not yet offered.

Being stricter here exposes an FTP-level case. If the control connection closes where the transfer's final reply should be, TransferData currently rethrows ENetConnClosedGracefully when there is no earlier failure. Some callers treat that as success. Only the final 2xx shows the server kept the file, so this case should raise a dedicated exception, ENetFTPTransferUnconfirmed, with a message saying the server closed the connection without confirming the transfer. The upload tables that expected success or a return of 0 for "closed instead of the final reply" need to expect failure, using that message.

A few edge cases to check. BIO_new can fail, and then the constructor still has to free the SSL and restore the saved fcntl flags, so that path stays the same as the old failed-SSL_set_fd path. Once SSL_set_bio succeeds, the SSL owns the BIO, so nothing else frees it. BioPuts goes through BioWrite using strlen, so nothing bypasses MSG_NOSIGNAL. SSL_shutdown after ZERO_RETURN may fail on a socket that is already half closed. That doesn't matter, because we are returning 0 anyway, and clearing the queue stops its reasons from showing up in a later error.

For tests, I want real servers that require TLS: vsftpd in explicit mode, explicit mode capped at 1.2, and implicit mode, plus pyftpdlib, all using certificates made once per process. Each should do several transfers in a row, which shows session resumption across data connections now works. I also want a scripted peer that cuts the data stream without close_notify, and the read should throw rather than end quietly. A peer that vanishes during a write should produce an error instead of killing the test process. And the upload case where the control connection closes without the final reply should be reported as a failure.